The WhoIs lookup that "Update from WhoIs" and the menu's "Get WhoIs" start cannot be run from outside the main window today. Tests and other window code need to trigger it directly. It must still do the connection check, show "No Connection" when that check fails, and then look up the selected domain.

In the toolbar class, actionWhoIs sits in the private section next to actionLaunch, actionScan and actionWhoIsResults. So only the toolbar's own slots can reach the "Update from WhoIs" / "Get WhoIs" path. The new whois code wires the toolbar hook to startWhoIsLookup on the selected record index. The new tests drive the lookup from the toolbar, the menu and the list's context menu. At least one caller probably wants the whole action: the connection test with its "No Connection" message, then the lookup. Calling startWhoIsLookup directly would skip the connection test.

I'll move only actionWhoIs into the public section, beside setWhoIsLookupRunning and whoIsLookupRunning. Its comment will say it is both menu entries and that it runs the connection test before the lookup. The other action handlers stay private. A test should pin down that one call runs exactly one lookup. It should also check that a failed ping shows "No Connection" and starts no lookup.